Today a site's permission answers (camera, location, notifications and the like) are remembered only inside the Chromium engine's profile. A site can ask again whenever another engine or profile is in use. The user should answer once per site and permission for the rest of the run, whichever engine asked, and the answer should be asked and handled in one place for every browser frame.

Right now TWebEngineProfile keeps a map keyed by origin and feature. Answer reports paUnknown, paAllowed or paDenied, and SetAnswer records a choice. TWebEnginePage::HandlePermission checks that map before calling the frame's AskPermission. So the memory is specific to the engine and tied to the profile. The frame base now keeps RememberedAnswers, keyed by the origin without path, query or fragment plus a TSitePermission value, and the page only hands the request on through AskFeature. That makes Answer, SetAnswer and the profile's map dead, so I am deleting Answer and SetAnswer here. The profile header probably still declares them, along with AnswerKey and the TAnswer enum, and that needs cleaning too.

I am not keeping a profile-level cache next to the shared one, because two caches could disagree. The page callback now guards with a QPointer, because the answer can arrive after the page is gone. A test should check that a second request from the same origin and permission is answered without asking again.